Recording an in-place block rewrite in the edit history takes two kinds of journal call and a size guess from the caller. I want one call per run of overwritten bytes. An unchanged head must still cost nothing, and the patch benchmark should also run with a journal budget.

Today `NoteBytes` opens a range and reserves `expected` bytes, but only when the pool is still empty. `ExtendBytes` then grows whatever `Ranges.back()` happens to be. `RewriteInPlace` packs kept records over the block in place. It compares each slot with the new bytes until one differs, opens the run at that slot, and then extends it record by record. The protocol has hidden state: an `ExtendBytes` call is only correct if nothing else was noted in between. The capacity hint is also just a guess. I could keep the per-slot loop and drop the hint, but the stateful extend would stay.

Instead, I will pack the kept records into `rewriteScratch_`, a buffer the store keeps between rewrites. `std::mismatch` against the image finds the first differing byte. One `NoteBytes` call then saves exactly `length - first` bytes, and a `memcpy` writes them. The run may now start partway into a record, which is fine for a byte restore. Several edge cases need care. If every record is dropped, or nothing changed, no range is noted. Bytes beyond the kept length are left alone and not journaled, the same as before. Tests should check three things: undo restores the exact original bytes, an unchanged rewrite records no step, and a changed tail journals only from the first differing byte. The benchmark gets runs with no budget and with a 16 MiB budget.